On the very first start the program opens the help page in the middle of creating the form. That happens before the data folder and the schedule file exist and before the window is shown. If no application can open the page, the user gets a box that waits for an answer. The help should open only once the files are made and the window shows. A failure to open it should be reported quietly on the status line instead.

Right now FormCreate calls OpenHelp inside the first-run branch, before the rest of the setup is done. At that point the data folder and cron-qv.dat have not been written and the window is not yet visible. OpenHelp goes through m_opener->openFile, which presumably reports a failure through a dialog. I want to defer the call with a zero-delay QTimer::singleShot at the end of FormCreate, wrapped in m_failures.guard. I prefer that over calling OpenHelp later in main because the form already knows whether this is a first run. The event loop then runs the help only after show(). For the call itself I use a new offerHelp. It asks the opener's offerFile for an optional problem text and puts that text on StatusBar1, so nothing blocks on the user. I leave OpenHelp as it is for the toolbar button, which still marks JvTransparentButton8. offerHelp does not mark it, so the editor button stays coloured.

The startup test should pin down several things. Right after start the data folder and cron-qv.dat exist, and nothing has been opened yet. The help opens once after waiting. With the shell refusing, no dialog is asked and the status message names Kestrivane.html. The other form test now has to wait for the open, and it checks that the highlighted button is still the editor's.